External programs we run under a time limit, the OCR tools above all, can use unbounded memory. One bad page can push the whole machine into swap or bring in the OOM killer, and the agent itself may be the process that dies. I want to be able to cap a child's address space, so that allocation fails inside the child and the caller is never affected. Sanitizer builds need an exception, because their programs reserve huge shadow regions.

Two more things are needed. When the agent is closing, limited runs still in progress should end at once and new ones should not start. The caller should also learn which signal killed a program, so it can report the failure properly.

Today `RunAndWaitLimited` starts every program with `posix_spawnp`. The spawn attributes give the child stdin from /dev/null, close every descriptor from 3 up, optionally chdir, reset all signals to their defaults with none blocked, and, when there is a time limit, put the child in its own process group. posix_spawn has no attribute for resource limits. So there is nowhere to call `setrlimit(RLIMIT_AS)` for the child alone, and setting the limit on ourselves would bind the agent too. The result only records the exit code, folding a signal into 128+n, and sets `TimedOut`. A caller cannot tell a memory death (for example SIGSEGV or SIGABRT after a failed allocation) from a normal non-zero exit, and cannot interrupt a run except by waiting for its deadline.

For the address-space limit I will fork and exec by hand, but only when a limit is asked for and applies. Every other run keeps the posix_spawn path unchanged. Between fork and exec the child must stick to async-signal-safe calls, because the agent is multithreaded. It will reset each signal with `sigaction` to SIG_DFL, optionally `setpgid(0,0)`, call `setrlimit`, open /dev/null onto stdin, mark fds 3 and up with `close_range(..., CLOSE_RANGE_CLOEXEC)` so the exec drops them, chdir, unblock everything, and then call `execvpe`. Before the fork the parent blocks all signals with `pthread_sigmask`, so no handler can run in the child before it is reset, and restores the mask afterwards.

To report a failed exec the way posix_spawnp's return code does, I will use an O_CLOEXEC pipe. If the parent's read hits EOF, the exec worked. If the child writes an errno, something failed, so the parent reaps the child and returns -1. I considered vfork or `clone` with a small stack, but plain fork with these steps is easier to reason about. Some caveats: `close_range` and `execvpe` need recent glibc and Linux, `execvpe` searching PATH in the child is probably fine in practice, and the temporary `in` descriptor is closed only when it is above stdin.

Sanitizer builds are detected at compile time through `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or `__has_feature`. `AddressSpaceLimitsApply()` exposes that, so tests and callers can skip expectations that depend on the limit. The header comment should say the limit is the program's own and is inherited by its children.

For stopping, an atomic flag `gStopRuns` is set through `StopProgramRuns`. A limited run checks it before it starts, and once on each pass of the WNOHANG wait loop. When it is set, the loop kills the group just as it does at the deadline, and `Stopped` is set instead of `TimedOut`. Runs without a time limit are left alone: they have no group of their own, so killing `-pid` would be wrong. The loop also reads `gStopRuns` only under `limited`. `Signal` now records `WTERMSIG`, while ExitCode stays 128+signal for compatibility. The OCR callers then have to pass their memory limit and read `Signal` and `Stopped` to build their messages.

Tests should cover several things. A limited run that is already under way ends quickly with `Stopped` set, `TimedOut` clear and ExitCode -1, and its background grandchild dies too. No run starts while the flag is set. Unlimited runs still work. When the limit applies, a child allocating past it fails while the test process is fine. The forked path still starts children with stop signals unblocked and not ignored, which is why the signal-holding helper becomes reusable. A missing program still returns -1 on both paths.